The colour capture page and the grayscale capture page each carry their own full copy of the same machinery. Each builds its window from a dialog template and hosts a picture view. Each carries calls over to the user-interface thread and owns the link labels and the settings path. Each also has its own status and picture operations, capture button handlers and shutdown. Because of the duplication, any fix has to be made twice, and the two copies drift apart. I want the colour page reduced to what is specific to it: its template, its controls, its settings section and its checks. Its behaviour should stay as it is. A page should also receive its settings file when it is constructed, not have it assigned afterwards.

At present CColourPage inherits directly from QDialog and CCaptureBase. It declares Create, the four engine operations (ShowStatus, OnCaptureBegin, OnCaptureEnd, ClearPicture) and the two capture handlers OnCaptureOne and OnCaptureContinuous. It also holds the template, picture view, invoker, the three hyperlinks, the label font, the warning callback, the public m_strSettingsPath and a set of private helpers such as Box, Button and Enable. The grayscale page probably holds a near-identical copy, and that duplication is what I want to remove.

My plan is a shared base class, CCapturePage, that owns everything common to the two pages. It will have a protected constructor that takes the settings path, the pixel format and a Layout, and the Layout will describe where the template places things. The Layout covers the template id, the continuous button, the link ids, the controls disabled during a capture, the controls re-enabled at the end in a set order, and whether settings load before or after the links are set up. A plain data description of these differences is simpler than a long list of virtual hooks. Only the truly page-specific steps stay virtual: OnCreate, PrepareCapture and OnCaptureEnded, along with the four settings and exchange methods. In the base those four become pure virtual, and the colour page marks them override. The colour page keeps m_bScaleRequest and OnScaleToArea, and it leaves the value-list operations empty.

The destructor needs the most care. While the engine's threads are running they call the page's virtual operations, and saving the settings goes through the page's own DoDataExchange. So the colour page's destructor has to call the base's Shutdown itself, before the derived part is destroyed. Shutdown must be idempotent so that the base destructor can call it again without harm. Once Shutdown starts, any posted calls must be dropped.

Construction moves the settings path into the page's constructor. CreatePage in the view will call new Page(settingsPath), and CTavixToolView and CMainFrame will take the path by value in their constructors rather than falling back to a default. The include of UiInvoker moves to ui/. For tests, I want to pin down the following. The controls disabled during a capture and those re-enabled at its end must match the old behaviour, including the order. The order of settings loading against link setup must hold for each page. The settings must still be saved to the "Colour" section on destruction while a capture is running. Finally, no posted call may reach a page that is being destroyed.